The server's payroll module lacks the month's salary sheet: operators cannot save its values or produce and undo the wage allocation and payment vouchers. As a result, period close never checks whether saved wages were allocated, and the system rebuild's payroll option does nothing. The module should cover this month-end work so closing and rebuilding treat payroll correctly.

The payroll header today declares registrations only for the item, bracket, base-wage, piece-wage and work-order template operations, and the client dispatch does not yet call PreparePayrollInput, WritePayrollValue, SavePayrollSheet, AllocatePayroll, PayPayroll and the two undos. The period close checks the cashier and the fixed-asset depreciation run, but not payroll. The rebuild carries a comment that the payroll option finds no data, so @iClearGZ is ignored. I follow the fixed-asset pattern. I split the operations into two registrations, the sheet and the vouchers, and call both from registerPayroll. Next to these, a bool payrollDoneWithPeriod(db, period) for closePeriod, which returns a new -194 code when saved wages are unallocated. Last, a QString rebuildPayroll(db, clear) whose text goes into the rebuild log as 工资%6. The header needs QString and a forward-declared Database.

Edge cases: a month whose wages were never saved should not block close. Rebuild must drop the months' allocations and payments, since the vouchers are gone. With clear set, it must also drop the wage data and piece-wage records. Tests should pin these down: close refusing with -194 until allocation runs, undo of the allocation restoring that refusal, and rebuild with and without the clear flag. The shared ChooseInPicker helper moves into its own test header so the new payroll window tests can reuse it.